Every dialog repeats the same boilerplate: its own ShowModal that routes through the seams layer, its own "first shown" flag in showEvent, and its own help-button wiring. The person dialog is one of them. I want it to share this common behaviour with the other forms instead of keeping a private copy. The behaviour must not change: the name field gets focus on first activation, and Enter still triggers whichever OK button is visible.

Right now TFormPerson derives from QDialog. It implements ShowModal itself by calling Seams::get().showModal(this). In showEvent it sets the default flag on BitBtnHinzu and BitBtnAendern on every show, then checks m_aktiviert, so that focus goes to EditName only the first time. The help button comes from FormTeile::Hilfe. The address, discipline, deduction, lookup and options forms carry the same pattern, and they are all moving to a shared VarnoFormular base. That base probably owns ShowModal, the first-activation guard behind Aktiviere()/Aktiviert(), a virtual FormActivate, and HilfeKnopf. This dialog should move with them, so it stops being the one form that still does things its own way.

This form is unusual because it needs work on every show as well as once on activation. Only the visible OK button may be the default. So I keep the showEvent override for the default-button toggling, and then call Aktiviere() at its end instead of using the local flag. The focus call moves into a FormActivate override. The header probably needs to drop ShowModal and m_aktiviert and declare FormActivate. It also needs checking that the showEvent still has to call QDialog::showEvent directly or should call the base's version. A test should confirm three things: EditName gets focus only on the first show, the hidden button never becomes the default, and help still opens the manual.